Several WGSL compute kernels open with the same entry point, each written out by hand: the builtins, the linear workgroup index over the folded grid, a scale to the invocation index in some of them, and an early return past the count. The copies differ slightly (parameter order, an extra local), so they are easy to get out of step. I want one shared source for this prologue, with every kernel generating the same code it generates today.

Today each kernel template (the elementwise map, the pair map, region copy, scan, the axis reductions and their short variants) hand-writes `@compute @workgroup_size(...)`, a `main` that takes `wid`, `lid` and `groups`, then sets `let x = workgroup_index(wid, groups)`. Some of them multiply by the size and add `lid.x`, and all of them return once the index reaches a bound. The bound differs per kernel: `arrayLength(&out)`, `lmeta.offsets.w`, `params.rows * params.cols`, and so on. Most of these kernels repeat the same text, except the pair map, which orders its parameters differently, and region copy, which binds a `total` local first. Since `workgroup_index` and `tree_fold` already live in the shared fragments, the prologue belongs there too.

I'll add a helper that takes the workgroup size, the index name, a per-invocation flag and the count expression. It fills a template through `form_wgsl`. Callers can pass placeholders like "{3}" as the size, so the outer format step still substitutes them, and the "u" suffix is appended after the size. The header comment should note that the module has to include `kWorkgroupIndex`. For the templates built from `tree_fold` or `combine`, I add a newline between the pieces so the layout stays as it is. A test should check that each kernel still compiles and gives the same results, especially at the last partial row of the grid and for per-invocation indices at the edge of the count.